In the EntryKind enum, the trailing doc comments for the total's own commands (AllClear through Conversion) start in a column further right than the comments on the earlier enumerators. The block looks inconsistent and probably does not match what the project's formatter produces. This makes diffs noisy. The comments should line up the same way as the rest of the enum, with their wording unchanged.

In EntryKind, the enumerators under the "the total's own commands" heading (AllClear, Back, Forward, Rounding, RoundingUndo, TaxLine, TotalReEntry and Conversion) have their trailing ///< comments padded well past the longest names, TotalReEntry and RoundingUndo. The entries above, such as LineResult and PercentOfLine, sit closer to their names. The extra padding is probably left over from a longer enumerator that once sat in this group, or from hand alignment. A formatter run would likely rewrite it, so every later edit nearby would also pick up whitespace churn.

The fix is whitespace only. I pad each name so the comments start one column past TotalReEntry and RoundingUndo, the longest names in the block. The comment text stays word for word, including the op '+', '-', '¥' and '$' notes and the "…" characters, and no enumerator is added, removed or reordered. The underlying type stays std::uint8_t, so values and layout do not change. RateChange keeps its comment above the name and needs nothing. Because no behaviour changes, no new test is needed; the existing build and tests only need to pass unchanged. It would be worth checking whether the formatter config accepts this layout so the block does not drift again.